The library editor has no way to choose whether the extra song types (FLAC, Ogg, Opus, M4A and AIFF) are found as songs. Only MP3, WAV and WMA are scanned unless a command-line option is given. Users want a checkbox in the editor whose choice is kept in the settings file, and the command line should honour it too. The choice must not go into the library file, because other programs read that file's format. Saving the choice must keep the settings file's other keys, and a failed save must say why.

Today the editor's model only reloads and saves the folder list, with a Save that returns a message to show. I want the model to hold the song-type choice in a settings struct next to the folders. It reloads the choice from the settings file and saves it only when the choice differs from what the file holds, so a user who touches nothing gets no settings file. The file may carry keys the model does not know, such as "later=1". Saving therefore has to rewrite only the "all-song-types" line and leave the other lines and their CRLF endings as they are. Rewriting the whole file from the struct would be simpler, but it would drop those keys.

A save can fail, for example when a path component is a file ("Not a directory"). Then SaveSettings returns "Your choice of song types could not be saved: " followed by the reason. The in-memory choice is kept so the user can try again. My test should pin down the preserved lines, the exact failure text, and that ChosenTypes still reports all types after the failure. The window needs the checkbox, a taller layout and a tab-order slot for it. Continue should save the settings only after the library saves, then pass the chosen types on.